Restoring an entry that has no copy of its own takes the shared copy of its name without asking whenever that copy records no origin, as on volumes without notes or with older copies. That copy may belong to a different file of the same name. The user should be asked first, and told the origin is unknown.

Today RestoreFromCopy, when ownCopy is false, reads OriginOf(copy). It asks RestoreFromOtherOrigin only when an origin exists and IsSamePath says it differs from entry. If OriginOf returns nothing, the condition short-circuits and the restore goes ahead silently. But a copy with no recorded origin can hold any file of that name, so skipping the question is the wrong default. I will make the check ask whenever the origin is missing or differs from entry. The missing case passes an empty string, because the interface already takes a plain string and empty is a natural "unknown" marker. Changing the signature to an optional would be a larger change. A declined answer still gives kDeclined, and an origin equal to entry is still not asked about.

The interface comment for RestoreFromOtherOrigin and the header comment on the restore function need updating to describe the empty-origin meaning. TerminalConversation has to word that case differently, saying the file was of the same name with origin unknown. I'll add a test that captures the stderr text for both the named-origin and the unknown-origin questions. Other implementers of the conversation probably need a look to check they handle an empty origin.